On PulseAudio, recording with the 8-bit signed or 64-bit float sample format burns about a quarter of a CPU core. The library asks the server for one-frame capture fragments for those formats. Recording should cost what the other formats cost, with the same samples coming out as now.

Today the worker opens the stream with the user's chosen format, m_openSetup.format, and sizes a frame from m_openSetup.bytesPerSample. The duplex callback then memcpy's input to output. PulseAudio carries neither SINT8 nor FLOAT64, so the library converts through 32-bit float internally. While doing that it requests single-frame capture fragments, and that is where the cost comes from. I could simply refuse those formats on PulseAudio, but users chose them. Instead I open such a stream as FLOAT32 and have the callback redo the library's round trip, so the output samples stay identical. For 8-bit that means quantising exactly as convertBuffer does, including rounding halves away from zero, clipping at the top and wrapping below -1. For 64-bit float the samples pass through unchanged.

The callback needs two things from the worker: the frame size of the format actually opened, and the chosen format when the two differ. The second lives in a new atomic, m_carryFormat, read relaxed like m_nOpenFrameBytes. A value of 0 means plain memcpy. Tests should pin down which backend and format pairs get reopened as float (only PulseAudio with SINT8 or FLOAT64, never JACK or ALSA), the exact 8-bit quantisation values, and bit-exact FLOAT64 passthrough including denormals.